Vortlebox learns what is playing only from players that carry its own plug-in. Players on the Linux desktop that speak MPRIS on the session bus go unreported. The service should start the MPRIS bridge program that is installed beside it, and stop it when the service ends. Users should be able to switch this off with the store value "MprisBridge" set to 0.

Right now the service header keeps its own copy of the VORTLEBOX_LISTENER_PORT name, and its .cpp has an anonymous ListenerBasePort() that parses that variable. The new bridge program has to find the listener on the same port. So I am moving the name and the parsing into CPlayerListener as kPortVariable and BasePortFromEnvironment(). CServiceApp::kPortVariable then just aliases the listener's constant, and the listener and the bridge cannot drift apart. The bridge sits beside the executable as kMprisBridgeName. I resolve its path through /proc/self/exe rather than PATH, so copies running side by side each start their own bridge. If the file is missing or not executable, I log that and skip it.

I hold the process in a CChildProcess member. StartMprisBridge runs after the listener thread starts, so the bridge has something to talk to. StopMprisBridge runs in PreExitInstance before the listener stops. It sends SIGTERM, waits up to 5000 ms, then falls back to SIGKILL. The --exit-with-parent flag covers a crash of the service. Tests should pin down that a store value of 0 suppresses the spawn, that the port parsing behaves as before, and that the bridge stops at exit.